When the POS receipt setup saves a typed bytes-per-row value, nothing keeps it in range. Values below 10 or above 127 can reach the one signed byte it is stored in. The stored value should be at least 10 and at most 127, so saved settings stay valid and print as typed.

Today there is only the reading side, receiptCharCount. It turns a stored int1 below 9 into 10 and passes every other value through unchanged. Nothing handles the writing side. A typed entry of 9 or less would be stored as is, and an entry above 127 does not fit the signed byte at all. I want a counterpart that takes the typed int and returns the int1 to store. It clamps the entry between kSampleLeastCharCount and 127. Using that constant as the floor keeps the minimum the sample layout needs and the minimum the setup stores in one place, so I note that on the constant.

I clamp rather than reject, because the setup screen then always has a valid value to save. The header needs a declaration with a comment giving both bounds. Whatever screen saves the entry probably should call this, and that still needs a look. A test should pin down 9, 0 and negative entries becoming 10, 10 and 16 staying as they are, 127 staying, and 128 and very large entries becoming 127.